The test sandbox redirects the XDG config, data and runtime folders into a temp directory, but not the XDG state folder. Tests that touch state files could therefore write into the real home of whoever runs them. The sandbox should isolate state as well.

XdgSandbox today makes a TempDir and exposes configHome, dataHome and runtimeDir as subfolders of it. Its comment says it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and installs a refusing proxy for every address but loopback. XDG_STATE_HOME is missing. Code under test that resolves the state directory probably falls back to something like ~/.local/state on the real machine, which breaks isolation. The fix is to cover it the same way as the others: a "state" subfolder of the temp dir, with an accessor stateHome() next to the other three. The constructor, which still needs a look, has to set XDG_STATE_HOME and probably create that folder, most likely with the same env-override helper that restores the old value.

The comment also needs updating. I am adding XDG_STATE_HOME to its list. I am also describing the session and system bus addresses that point at no bus, which the constructor likely sets or now should set; that needs checking. A test should confirm that XDG_STATE_HOME equals stateHome() while the sandbox is alive and is restored once it is destroyed.